Extracting an archive does more filesystem work than it needs to. The extraction folder is walked, then its top level is listed again. The real path of the folder is resolved even when nothing inside is a link. A ".DS_Store" removal is tried every time. I want the results unchanged: no Finder file reaches the result, and no work folder is left behind.

Today `cikisiDuzelt` walks the folder 7zz extracted into, mends absolute links and returns only the rename candidates. The caller then calls `girdiler(kaynak)` to list the top level a second time. It also always tries to remove `hedef / ".DS_Store"`. The walk's `Dolasim` carries a ready-made `onek` string, so the folder's path is resolved before any link is met. My plan is to have the walk return a result struct holding the candidates, the top-level entries it already read (without ".DS_Store") and a flag for whether a ".DS_Store" was there. The prefix should be resolved through `fs::canonical` only when the first link asks for it. If that fails, no link is mended.

The listing has to be an optional, not a plain vector. An empty vector already means "archive empty", which is an error the caller reports. So the listing is kept only when `readdir` ends with `errno` at 0. Otherwise the caller falls back to `girdiler`. When candidates are renamed, the saved names go stale, so the caller must drop them and list again, and must then also try the ".DS_Store" removal. The header comment and return type change with this. The work-folder guard should skip removal once that folder became the result, and it should try a plain `remove` before `remove_all`. A test should extract two archives with a top-level ".DS_Store", one with two files and one with a single folder. It should check the returned paths and that the output tree holds nothing else.